When the PNG writer saves a picture doubled by pixel repetition, it still has to reduce colours. Building a learnt palette from the half-size picture is wasted work, and it samples the wrong pixel count. The quantizer should be able to try only the exact methods and report when neither fits, without learning. The caller can then reduce the doubled picture itself.

Today the TQuantizer constructor always picks a method. It tries the grey and exact methods on the image. If neither fits, it learns: NeuQuant when n is 128 or more, otherwise BoxSplit, and it fills `palette` from the pixels it samples. For a doubled save, the encoder can find the grey test and the exact palette on the half-size picture, because doubling keeps the colours and their order of first appearance. The learnt palettes depend on the pixel count, though, so training on the small picture is both wasted and wrong.

I'll add a trailing `exactOnly` flag that defaults to false, so existing callers don't change. When it is set and no exact method fits, the method becomes a new Unreduced value. Nothing is learnt, `palette` is not filled, `indices` has already been cleared to empty, and ColorIndex falls through to -1. That answer needs its own case in the switch. The encoder's Reduce can then build the doubled picture and quantize again. Tests should check that an image with too many colours gives Unreduced and -1 from ColorIndex. They should also check that the exact and grey paths give the same results with the flag on.